The generic buffer pool currently lives in the app layer, so any code outside app that wants to pool objects has to depend on app. It should be usable as shared infrastructure, while transaction pooling and the names callers use (`app::TxPool`, `app::kMaxPooledTxBytes`) keep working as before.

This header pulls in the pool from orvex/app/pool.hpp and specializes `PoolPolicy<core::Transaction>` inside `orvex::app`. `prepare` resets the transaction. `recycle` refuses objects whose data capacity plus permit capacity is strictly greater than `kMaxPooledTxBytes`, and resets the rest. I am moving the pool header to orvex/common and its templates into plain `orvex`. An explicit specialization has to be declared in the namespace of the primary template, so the `PoolPolicy` specialization must leave `app` and sit directly in `orvex`. That means qualifying the limit as `app::kMaxPooledTxBytes`.

I keep the constant and the `TxPool` alias in `app` so existing callers don't change. I could have left the pool in app, or re-exported it from there with a using-declaration, but either way the dependency on app stays. Other files that include orvex/app/pool.hpp or specialize `PoolPolicy` inside `app` probably need the same move, and I still need to check them. A test should pin the boundary: a transaction whose combined capacity equals the limit is still recycled, one byte over is freed, and a reused transaction comes back reset.